The data-subject access export (Art. 15 DSGVO) gives each column's caption in the JSON "Bezeichnungen" section. The invoice item grid names its code, description and quantity columns after the cost type's category, so the caption changes from record to record. Today the JSON keeps only the caption of whichever record came last. The export should list every caption a column actually has.

In TDatenauskunft::Json, each section builds a QJsonObject Titel while it walks the records. For every field it inserts F.Spalte → F.Titel, so each later record overwrites the earlier one. That works while a column's caption is fixed. For Rechnungspositionen it does not: the item grid renames Verweis, Beschreibung and Faktor per cost-type category, and the last record decides what the recipient reads. I want to collect, per column, the distinct captions in the order they first appear. Then I join them with " / " into one string. That keeps "Felder" as a flat map of strings for anyone already reading it, instead of switching some values to arrays. A QJsonObject orders its keys alphabetically anyway, so I track the column list only to drive the final loop. A QHash of QStringList holds the captions, and a contains check stops duplicates, so a column with one fixed caption comes out unchanged.

The test should open the invoice form and walk both invoices and all cost-type tabs. For each non-empty tab it records the header text of psVerweis, psBeschreibung and psFaktor. Then it checks that splitting the exported caption on " / " gives exactly that set. It should also assert the expected number of distinct captions per column. That proves the fixture really exercises several categories rather than passing trivially with one.